On some machines, notably virtual machines that pack work onto few cores, a large frame shared across the soft rasteriser's helper threads draws no faster than on one thread. The kernel queues a woken helper on the core of the thread that woke it while another allowed core sits idle, so the drawing thread and the helper take turns. Shared flushes should actually run the helpers beside the drawing thread. The helpers must still keep every core the process may use afterwards. A test should catch a regression on Linux.

Today DrawBoxes publishes the boxes, resets nextBand_ and running_, bumps generation_ and wakes the helpers, which run DrawBands in Work. Where a woken helper lands is left to the scheduler. On kernels that favour waking a thread on the waker's core, the helper queues behind the drawing thread even when another allowed core is free. The two then alternate on one core and the split buys nothing.

My plan is to steer the wake without pinning anyone for good. In each shared flush I read the drawing thread's allowed set, remove the core it is on now, and apply that reduced set to every helper before bumping generation_. The scheduler then has to wake each helper somewhere else. As soon as a helper passes the generation check, it applies the full set back to itself with pthread_self, so its affinity ends up unchanged. Pinning each helper to a fixed core is the more obvious fix, but it fights with cgroup or taskset limits. It also stops the kernel from balancing later work, and it breaks when the process's set changes. Per-flush hold-away keeps the pinning short and local. To support this, os::CoresAllowed has to grow into a small CoreSet type. That type reads the affinity into a growable word buffer, retrying on EINVAL up to 1 << 16 cores as before, and offers Count, Has, WithoutThisCore and Apply. CoresAllowed keeps its fallback to hardware_concurrency when the read fails.

Edge cases. If the current core is not in the set, or the set has fewer than two cores, WithoutThisCore returns the set unchanged. I record that in heldAway_ so both the apply loop and the restore in Work are skipped. An empty set, meaning the read failed, makes Apply do nothing. The drawing thread may migrate between sched_getcpu and the wake, which only costs one imperfect flush. cores_ and heldAway_ are written before the release increment of generation_ and read after the acquire load in Work, so the helpers see them consistently. A failed Apply is harmless, because the helper just keeps whatever mask it had.

The test holds two cores and skips if fewer than two are allowed. It finds the helper's tid by diffing /proc/self/task before and after building SoftBands(2). Each round it sleeps for about a frame's rest. It then sets the helper's affinity to just the drawing thread's current core and back to the full mask, which leaves that core as the helper's last core. That is the case most likely to draw the helper back onto it. Next it queues a full-screen blended triangle and flushes. Finally it reads field 39 of the helper's stat to see the core the helper last ran on. The test expects at least kRounds − 3 of 60 rounds to run beside the drawing thread, leaving room for migration. At the end it checks that the helper's affinity again equals the full mask, which pins down that no narrowing leaks out.